The history tab now reads only a first page of movements when "Sorgula" is pressed, and it reads the rest as the user scrolls. The end-to-end benchmark, which signs in as a manager and measures the query over 180 days, still compares the tab against a bare fetch of the whole range. That comparison no longer matches what the tab does. The benchmark should compare the tab's click-to-painted-grid time with a bare fetch of that same first page. It should also keep reporting the whole range's bare fetch beside these, so both figures stay visible and the report stays honest.

Today the history part of this benchmark times two things each round. One is bench::historyFetchFloor over the 180-day range with no page limit, which is the "ham okuma" series. The other is the click on BtnSonHareketler through processEvents until the grid is painted. The summary prints the grid's row count with the floor's row count in parentheses, then the floor and shown series. Once the tab reads only its first page, the floor is measuring far more work than the tab does. The gap between the two lines then understates the tab's overhead, and the row counts no longer correspond.

historyFetchFloor is gaining an optional page argument that reads each half's newest rows the way the tab's first page is found. So the floor for this benchmark should pass the tab's own page size. I don't want to duplicate a constant. The History widget carries firstPageRows as a settable member; the test sets it to 3. I'll find the History child of the history tab by its object name "History" and read firstPageRows from it. That way the floor follows whatever page size the tab actually uses. If the lookup fails, I call fail with a Turkish message, as the other lookups in this file do, rather than dereferencing null.

The whole-range fetch is still worth seeing. It shows what paging saves and how big the range is. So I'll keep a third series, "ham okuma, tüm aralık", timed in the same loop with its row count in allRows. I'm renaming the page floor to "ham okuma, ilk sayfa". The loop starts at r = -1, which is presumably a warm-up round. The existing series handle that somewhere outside the lines I'm changing, and that still needs a look. My new series is pushed on every iteration directly, so I have to check whether it needs the same warm-up exclusion as floor and shown before its figures can be compared with theirs. The table loop then prints whole, floor and shown in that order. The header line prints both counts.

The file's header comment describes the history measurement as against the bare fetch of the same rows. It needs rewording to say first page against first page, with the whole range beside them. The other benchmark already switches to movementsPage and the page-limited floor, so this keeps them consistent. I also need the History header included to name the type.

There is nothing here to unit-test. The paging behaviour itself is pinned by the longListReadInPages test, which covers the first page, fetchMore in doubling pages and export of the whole list. When I run this benchmark, I'll check that the first-page row count matches the grid's row count, and that the whole-range count is at least as large.